During a disk scan, each turn of the window's thread waits for the previous batch of found files to be written to the index, and every batch costs its own commit. Fast scans therefore stall the list and drawing. The window should only wait when writing falls far behind, and commits should be fewer.

Today each turn hands its batch to the recorder, and the recorder writes it in one transaction on its own thread. Before doing so, the turn waits for the batch before it to be written. So the view's FilesFound can promise that the index holds every earlier batch, but a quick scan is paced by commits. I am reworking the recorder so batches handed over while it writes are queued and then written together in one transaction. The window blocks only once kMaxWaiting paths are already waiting. I prefer this to enlarging the scanner's batches because it adapts to how fast delivery actually is.

In this header, only the contracts change. FilesFound can no longer say that the index holds every earlier batch; the index may lag by the batch being written plus at most kMaxWaiting waiting files. The turn's comment drops the "waits for the batch before" wording and points to the recorder. A refusal still surfaces from a later DeliverPending, probably more than one batch late now. Completion still means the index holds all files. Tests should pin down that lag bound, that a later refusal is raised while the turn's files are still shown, and that the whole index is present at finish.